Exported entry points must never let a C++ exception escape into C callers. The rich-edit set-text call still has a path, when text is null, that runs the markup code unguarded, and the aux library should use the same exception guard as the rest of the host code.

Today KvAuxRESetText zeroes the count when marks is null. If text is null, it calls ApplyMarkup with an empty view so every mark reads "not found", then returns. That call sits outside the NoThrow wrapper. The wrapper only covers the normal path, where it returns a bool fallback of false that nobody uses. If ApplyMarkup throws, probably from an allocation, the exception crosses the KV_CALL boundary. That is undefined for a C caller. The guard also comes from an aux-local header, while the host side is moving to a shared kv::NoThrow, which KvAuxGetVersion now also uses with kNoVersion as its fallback.

I'll switch the include to the shared host helper. I'll move the null-text branch inside the guarded lambda so both paths are covered, and drop the dummy `return true`, since the function returns void and the lambda needs no result. I'll need to check that the shared helper takes a lambda with no result. The aux-local header may then have no users left, but that still needs a look. A test should pin down that null text still marks every region as not found.